When the mains and the work mode are both in an error state at the same time, each of their hourly totals counts that stretch. The hour's operating time then loses that time twice, so hourly reports show too little operating time. The overlap should be taken off only once, including when it starts before the hour or is still open when the hour ends.

Right now `BuildErrorPeriods` zeroes each `ErrorTotal`'s `Seconds`. It steps through the events that fall in the hour, feeding each one to `TakeEventInHour`, and afterwards counts whatever is still open up to the end of the hour. Nothing records when `ErrorTotals[1]` (mains) and `ErrorTotals[2]` (work mode) are both non-zero, so that shared time ends up in both entries. I plan to record it once, as a `BothStoppedSeconds` figure on `ErrorTotals[0]`, reset at the start of every call. The place that works out the hour's operating time then has to subtract it once. That code lives elsewhere and I still need to look at it. Summing overlaps from the separate totals afterwards would not work, because they hold only durations, not when they happened.

The state has to be read the first time we reach the hour: before the first event inside it, or after the loop if there is none. By then the events before `hour.Start` have already been skipped and applied, so an overlap carried over from the previous hour is counted from `hour.Start`. After each event I compare the "both stopped" state before and after it. If it ends, I add the time since it began. If it starts, I note the event time. An overlap still open at the break is counted up to `hour.End`. Tests should cover a partial overlap inside one hour, an overlap that carries into the hour, one that is still open at the end, and an hour with no events at all.